The namespace-based terminal tests each carry their own copy of the same two helpers. One kills a terminal process that is still running and waits for it to end. The other polls a condition until a deadline passes. The copies have already drifted: one polls every 250 ms and another every 100 ms. These helpers should live once in the shared test support, so every such test kills and waits the same way and a fix only has to be made in one place.

Right now the VanishedTerminal fixture's destructor checks whether vanishing_ is still running. If it is, it sends SIGKILL to the process id and waits for it to finish. The fixture also has its own const waitFor member, which loops on a QDeadlineTimer and sleeps 250 ms between checks. CutCable holds nearly identical code: a static waitFor that sleeps 100 ms, and a destructor that does the same kill-and-wait. The support file that already provides startTerminalInNamespace and terminalLog is the natural home for free functions killTerminal(QProcess&) and waitFor(condition, limit). I declare them in its header, which then includes <chrono> and <functional>. The shared waitFor keeps the 100 ms interval, so VanishedTerminal's checks become finer-grained while its limits stay the same.

This fixture's destructor becomes a single killTerminal call. Its generator reset in the try block stays as it is. Calls to waitFor inside the fixture now resolve to the free function with the same signature. The includes for QDeadlineTimer and functional can go. I leave csignal and unistd in place for now, since other code in the file may still use them; that needs a look. The existing vanished-terminal and cut-cable tests should pass unchanged, which shows the move kept behaviour except for the polling interval.